The per-integration-point scratch state of the shell element (element index, Gauss point, layer, material and layer-type indices, natural coordinates, thickness coordinate, shape-function results, the B matrix, strains, stress tensor) is scattered across the shared model state and the material and element workspaces. Every point computation therefore writes into the model itself, and even a read-only model cannot be walked without mutating it. This state should sit in one per-context working record so the model holds only model data. The shell element tests must read and drive that per-point state from its new home.

At present the shell tests poke the loop state straight into the model. The strain-derivative test sets m.iel, m.igauss, m.xi and m.eta, calls model::ftri10(m), then sets m.icam, m.imat, m.itec, m.igesp and m.zt. It reads the B matrix from c.sel.bmat and the Green strains from c.sel.egl. The rigid-motion test reads stresses from c.mat.tens. The element routines in energc, edefc and ecinc, and the extra wperl writers, are being moved over to a per-point working record reached through c.pw(). In that world these test paths would read stale or missing members. So they have to follow the state to c.pw().

The alternative the code hints at is leaving the indices on ModelState and moving only the arrays. That still leaves the model mutated on every point loop. It also would not let mextrf take a const ModelState, which the new signature needs. So I move the whole set. ftri10 now takes the PointWork, so the lambda passes c.pw() to it. Quadrature tables (ptB, zg3, isec, npgb, ng3) are model data and stay on m. Section lookups stay on c.scs.

The strain lambda re-gathers the element and re-runs jac0c, jac1c, gradef and deforc. It needs every index it sets to land in the same record those routines read. Otherwise the finite differences would compare against the wrong point. The test snapshots bmat right after compute(c), and that also has to come from c.pw(), so the analytic and differenced values share one source. The rigid-motion check should still pin the stress components to near zero, now read through c.pw().tens. Other tests that touch mextra, mextrf or imola need the same redirection, which probably happens alongside.